Elements with no volume, such as those collapsed to a point or flattened into a plane, do not evaluate to exactly zero. The normalised Jacobian samples come out as tiny rounding-level numbers instead. Because normalisation divides by the mean, a flat straight element can even read as arbitrary noise of order one. Flat elements should read exactly 0 so quality checks can rely on that.

Today the driver test for collapsed elements only asserts that each sample is below 1e-20 in magnitude. Its comment admits that converting equal nodes leaves rounding-level differences and that no normalisation treats them. The cause is in the normaliser. It divides the coefficients by their absolute mean, or by half the mean of their absolute values when the mean vanishes. For a flat element every coefficient is rounding noise, so dividing noise by noise yields meaningless values. I want the normaliser to recognise that case and zero the coefficients. A fixed absolute threshold will not do, because the Jacobian scales with the element's size to the power of its dimension. The threshold should be a small multiple of extent², or extent³ for volumes. For surfaces it should use only x and y. The extent also needs a floor tied to the coordinate magnitude, because nodes collapsed at a point far from the origin still convert with relative rounding error.

Both call paths, staged and by terms, need the new level computed from the original control points before the pyramid collapse to a hexahedron. The tests should tighten to exact equality with 0.0. I will also add a straight element mapped by a singular affine map into a plane through the origin, one map for surfaces and one for volumes.